WavFile::Read does everything in one long function: it walks the chunks, decodes the format record, and reads the PCM or GSM body. That makes it hard to follow and hard to change. Split it into clear steps. Every accepted file and every error message must stay the same.

Today Read walks the RIFF chunks from offset 12. It keeps the first "fmt " and "data" chunks and picks up a "fact" chunk of at least 4 bytes. It fails if fmt is missing or shorter than 16 bytes, or if data is missing. Then it decodes the tag, channels, rate and bits, resolves WAVE_FORMAT_EXTENSIBLE through offset 24 when fmt has at least 26 bytes, and rejects anything that is not mono. Only after all that does it branch into the PCM and GSM bodies. I'll declare three private members in the header. FindChunks writes the spans through out-pointers and still sets the fact fields. ReadPcm takes the body and bits. ReadGsm takes fmt and body, because GSM needs the format record copied.

I'm keeping Read as the dispatcher, so the channel check and format-tag messages stay where they are. The zero-rate check moves into ReadPcm and stays PCM-only, since GSM keeps whatever rate the file states. These are members, not free functions, because they read sampleRate and set samples, data and the fact fields. Existing tests should pass unchanged. They should pin down the missing-chunk messages, a rate of 0 rejected for PCM but accepted for GSM, extensible PCM, and a stereo file rejected.